The CLI's error messages for bad batch records come out in hard-coded English, while other diagnostics already print in Chinese. One example is a blank Name in an archive batch. These messages should be localized like the rest, so users see one language. The tests should expect the localized wording.

Today the batch reader builds its errors by concatenating English text onto the record place. A record whose Name is only whitespace fails with "record N: Name is blank", and RecordPlace and the other field checks are built the same way. I am moving these strings into the shared message table, looked up through MessageText and MessageId. They then come out in the same language as messages like the property-limit one, which already prints in Chinese. I prefer this to translating the literals in place, because the text then lives in one catalog and other languages can follow. The exit code and the refusal logic stay as they are. Only the wording changes.

Tests that search the error output for English fragments now break, so each one needs the localized fragment. In the library-safety test that means looking for "Name 是空白的". The check that a blank batch name leaves the stored data bytes unchanged still matters and should keep passing. The exit codes 1 and 2 for blank view names and blank --name should not change.